The POSIX source files wrap long conditions and string concatenations inconsistently. Some break before && and +, and some lines run past the column limit. Reformat them to one consistent style, with operators at the end of a line and lines wrapped to the limit, so diffs and reviews stay clean. Behaviour must not change.

In TryLockUser the check on the lock folder is a long || chain. It tests that lstat succeeds, that the entry is a directory, that it is owned by getuid(), and that no group or other permission bits are set. The chain breaks before the operator, and so does the + concatenation that builds m_error. The same pattern shows up across the other POSIX files: the && chains in AtomicFile::Open, IsExecutableFile, IsSameFile and MoveFile, and ternaries on long lines in Process::Start. The wanted style puts binary operators at the end of the line. Long initialisers break after the = sign, and lines wrap at the column limit. The cause is probably inconsistent hand formatting, not one shared rule.

I am running the formatter over all of these files together rather than editing them by hand. That way every file follows the same rules at once, and ListFolder's nested ternary gets aligned as well. The logic has to stay identical, with the same operands, the same order and the same message text. The lock-folder message still reads "is missing or does not belong to this user alone". No new test applies, but the existing tests should still pass and the build should still compile cleanly.